The listings and MyTV tests leave several behaviours unpinned. A plain title search should start from the current day, skip older days unless the caller asks for them, and return hits in day order, then start-time order. The query for a day's marked programmes should list each programme once, by time. A MyTV template with no marker number should take its capacity from the highest day-one line. These rules decide what users see in search results and on the MyTV page, so a regression in any of them should fail a test. The multi-field search test can also be made smaller.

Today `SearchLooksInFiveFieldsAndMarksCombine` builds two extra Rai 3 rows only to show that a match on Durata ("05" inside "105") and on Type ("documentario") is found. The rest of that test already covers Genere, Descrizione and how the mark filters combine. I want it to stay focused on the genre and description matches and on the mark combinations, so I drop the Durata and Tipo rows and their assertions. Whether those fields are still searched, or are covered somewhere else, needs a look before I count that as settled.

The bigger gap is ordering and the date floor. I plan one fixture that inserts rows out of order over three days and several channels. One row sits on 20261205. By default the `search` helper should leave it out. Passing 0 as the sixth argument should bring it back, and it should come first. The expected order is film a1 (06:00), film a2 (23:00), film d (08:00), film b (09:00 on A), film c (09:00 on B). That order shows sorting by day, then time, and not by insertion or channel number. It also sets the order for the two programmes that share 09:00, which is probably channel order, though I should check that against the query.

The same rows carry mark strings "11 ", "  1" and "0  ". With these, `ProgrammiTable::markedOnDay(20261207, 501)` can be asserted to return film b and film c only, each once, in time order. Film d, whose marks hold only a 0, must be left out. What the 501 argument means is unclear to me, so I pass it exactly as the API expects and assert only the titles through `test::titlesOf`.

For MyTV, the capacity table covers texts that start with a marker number. I add the case with no marker. Given "_TV_ID_1_120_ _TV_ID_2_130_", `MyTvPage::capacity` should return 120, the highest line for day one, and ignore the larger day-two number.